Directory scanning reports each file's apparent size (st_size) but nothing about how much space it actually takes on disk. Sparse files, compressed files and block rounding make the two differ. Users want the real on-disk usage per file, so totals can match what `du` reports.

Right now describe_entry fills out.size from st.st_size for regular files and leaves everything else at zero. The stat call already returns st_blocks, but the value is dropped. That is why a sparse file shows its full logical length and a small file shows less than the block it really occupies. I want a separate disk field on DirEntry. I keep it separate instead of swapping size for allocated bytes because callers probably still need the apparent size. I set disk = st_blocks * 512. Linux counts st_blocks in 512-byte units, not st_blksize, so st_blksize would be the wrong multiplier.

The reset at the top has to zero disk along with the other fields. Otherwise symlinks, directories and entries that fail stat would keep an old value from a reused DirEntry. Directories and skipped entries stay at disk 0, the same as size. The DirEntry definition needs the new field, and any aggregation and output code probably needs to sum and show it. A test should cover three cases: a sparse file whose disk is smaller than its size, a one-byte file whose disk is at least one block, and a symlink with disk 0.